In the parameterized rearrange tests for BankPlan, two cases need an expected bank that runs to slot 100: moving an entry to the last slot, and placing entries past the end. Each builds its expected vector with an inline lambda that pads to 100 entries and writes slot 100 by hand. The two blocks are the same except for their values, and they break up an otherwise one-line-per-case table. I want those two cases to read as briefly as their neighbours. Every case must still check exactly the same expected contents as it does now.

Today the RearrangeCase table gives each case a name, a step lambda acting on a BankPlan, and an expected vector of int64_t. Most expectations are short brace lists like {11, 15, 12, 0, 14}. Two are different: "move_to_the_last_slot" (Move(1, 100)) and "place_past_the_end" (Place(100, {7, 8})). Each uses an immediately invoked lambda that starts from a short vector, calls resize(100, 0), sets e[99], and returns it. The pattern is the same in both. Only the leading slots and the final value differ: {12, 0, 14, 15} with 11, and {11, 12, 0, 14, 15} with 7.

I'll pull that pattern into a small free helper next to Plan. It takes the leading slots by value plus the value for the last slot, pads with zeros to 100, writes index 99, and returns the vector. A short comment will say that the slots after the given ones are empty up to slot 100, which holds the last value. I prefer a named function over keeping the lambdas or adding a shared lambda variable. It reads clearly inside the INSTANTIATE_TEST_SUITE_P argument list, and a brace list binds to its std::vector parameter directly. Taking the vector by value lets me resize the caller's temporary instead of copying.

The helper must build exactly what the lambdas build. Resizing to 100 keeps the given prefix and zero-fills the rest, and the last element is then overwritten. If a prefix were already 100 long, resize would do nothing and index 99 would still be overwritten. If it were longer than 100, resize would cut it down. Both prefixes used here are far shorter, so that never comes up. For "place_past_the_end", only 7 lands in slot 100 and 8 does not appear in the expectation. That is how the current expectation reads, and I am keeping it as is. Whether it matches the intended Place behaviour is worth a separate look, not part of this tidy-up.

No other file needs to change. The helper lives in this test file, and no production code is touched. There is nothing new to test: the same cases run with the same names and the same expected vectors. The check is that the whole parameterized suite, including these two cases, still passes as it did before.